When an account logs out and the app quits, the web engine can write that account's page folder under the WebPages cache again as it shuts down. The next start then leaves that data on disk. At start, only the current account's pages and the logged-out "guest" pages should keep their folders. Everything from other accounts should go before any page opens.

Right now, when the pages root is first used, it only removes profile folders that carry the cleared mark, meaning folders of profiles cleared while pages still used them. A logout clears data, but the web engine may write the account's folder back as the app exits, and that rewritten folder has no mark. So it outlives the logout and stays on disk for a later run. I'll widen the startup sweep so that it keeps only "guest" and the current accountKey(), and still drops anything marked cleared. The sweep has to run from main before any page opens, as well as lazily in sharedProfile, so no profile ever opens over a leftover folder. Keeping the sweep in one place is better than adding a second one.

The client test should seed a folder for some account-looking key with nested service worker cache files, plus a guest folder. After the client runs, the account folder must be gone and the guest content must be unchanged.